The estimate library's headers have moved into subfolders: the cut plan view now lives under a cut folder, and the sheet and offer content under a paper folder. The sheet rendering and PDF headers in ui::sheet still include the old paths, so they no longer build. Every signature also spells out ::estimate::, which makes them long and awkwardly wrapped. Point them at the new layout with shorter, readable names. Behaviour, including every default, must stay exactly as it is.

Today the header declaring RenderSheet and RenderOffer includes estimate/cut_view.h and estimate/sheet_content.h. It names PositionList, Offer, SheetParts and CutPlanView through the fully qualified ::estimate:: prefix. The PDF header does the same for WriteSheetPdf, SaveSheetPdfFile, WriteOfferPdf and SaveOfferPdfFile, and so do the sources that implement them. Once those estimate headers move under cut/ and paper/, the old includes break. I will switch them to estimate/cut/cut_view.h and estimate/paper/sheet_content.h (and estimate/paper/offer_sheet.h in the sources). I will also update the comments that point readers at estimate/offer_sheet.h.

Fixing only the paths would leave the verbose qualification in place. Instead I will pull in ui/sheet/list_core.h, which probably gives ui::sheet a short `core` name for the estimate types. Every declaration can then say core::PositionList and so on. The using-declarations in the renderer become core:: as well. That short name has to resolve inside ui::sheet before any global namespace called core would. I still need to check that nothing else in the project is called core in a way that could make lookup ambiguous. The defaults must stay the same: an empty Offer, SheetParts::TableAndDrawings, and a null cut. A build of every includer is the main check. A test should also confirm that WriteSheetPdf called with only the list and date still produces the table plus drawings with no cut section, and that the offer PDF's title is unchanged.